The report sheet can say how tall a row should be for its text, but it cannot say how wide a cell's text is on one line in the cell's own font. Without that, columns cannot be sized to fit their contents. The width should include the cell padding and be 0 for an empty cell.

The text measurer already does the font work for row heights. It keeps per-font metrics, has a fast AsciiWidth path, and falls back to the slower route when that path cannot handle the text. PreferredRowHeight caps its result at kSheetMaxRowHeight. A width measure belongs in the same place, so it reuses the same metrics and the same outdated-fonts rebuild. On the report sheet I pull the lazy rebuild out into a shared Measure() accessor, and both the row-height call and a new SheetTextWidth go through it. The view's freeze setter is wired through at the same time.

For the width, an empty text or an empty metrics list gives 0. A font index past the end of the list falls back to font 0. When AsciiWidth returns a negative value, I take the width from boundingRect over a huge rectangle with no wrap flags. That gives a single line laid out the way the painter lays it out, which can round up where summing advances would not. Twice TSheetPainter::kPadding is added to the result. A test should check that an empty cell gives 0, that ASCII and non-ASCII text come out at least as wide as the painted text plus padding, and that an out-of-range font does not crash.